The transmission receipt preview opens at a fixed 960×720 wherever the window system puts it, usually on top of the main window, so the user loses sight of the form it came from. It should open beside the main window and stay on screen, shrinking when there is not much room. A narrower preview must still show printing and saving in its toolbar, because those are what the user opens it for. Saving the receipt as PDF also gives no sign of success, so the user should be told where the file went.

Today `visualizar` builds a `QPrintPreviewDialog` owned by `dono_`, calls `resize(960, 720)`, and never positions it. The window manager places it, usually centred over the main window. In the toolbar, "Salvar como PDF" goes first, ahead of whatever action was first before. Qt's own Print action stays wherever Qt put it, so in a narrow dialog it can drop into the overflow. In the save handler, a failed `salvarPdf` shows an error. Success shows nothing, so the user cannot tell that anything was written.

For placement I want a pure function that I can reason about and test: `geometriaAoLado(janela, area, tamanho, larguraMinima)`. It measures the free room right and left of the window frame, keeping an 8‑pixel gap. It picks the right side when the full width fits there or when there is at least as much room as on the left. It then takes the smaller of the wanted width, the room on the chosen side (but at least the minimum, 480), and the screen width. The height is capped by the screen, and x and y are clamped so the rectangle stays inside the available area. If a side is too tight, the 480 floor can force an overlap, and clamping keeps the dialog on screen rather than beside the window. I accept that trade. I considered leaving placement to `move` after `show`, but `exec` is modal and the dialog is polished only later. Setting geometry before `exec` is simpler.

The function works on frame rectangles, while `setGeometry` takes client geometry. The preview has no frame yet, so I assume its borders match the main window's. I take them from `frameGeometry()` minus `geometry()` of `dono_->window()`, grow the wanted size by them, and remove them from the result. The screen is the window's own, falling back to the primary screen, and then to the frame itself if there is no screen at all. With a null `dono_` I leave the old resize alone.

In the toolbar I look for Qt's Print action by its translated text, `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, so the match works in any locale that translates it. I move that action to the front, ahead of save and a separator, and give it the object name `imprimirAction` so tests can find it. If the text does not match, nothing moves, and that is harmless.

After a successful save I show an Information message with the absolute path from `QFileInfo`. The error branch now returns, so the two messages never both appear. This fits the project's direction elsewhere: the history export now reports a workbook that was written but not opened as information, not as an error.

The test needs to fix the owner's size, show it, move it to roughly mid‑screen, and check that the screen leaves room for at least 480 pixels beside it. It should then assert four things: the preview frame does not intersect the owner's frame, the screen contains it, it is at least 480 wide, and both the print and save widgets are visible in the toolbar. The test's expectation of no messages has to change. It should now expect the single information message about where the PDF was saved.